For the count distribution driven by rate and dispersion (conmaxpoi), the check that confirms a computed quantile rebuilds its tail probabilities from a bare record holding only rate, dispersion and tolerance. The tails need the distribution's moments, which that record lacks, so the check can misjudge a correct quantile. The check should judge quantiles on the same information the kernel used.

Right now quantile_conmaxpoi runs conmaxpoi_compute on its work record. It then fills a separate ConmaxpoiWork called tails with only rate, disp and tol, and hands that to check_for through a file-local conmaxpoi_check_tails. That callback copies the record, sets CONMAXPOI_MODE_TAILS and k, and reruns the kernel. Anything the first run worked out, such as the moments the tail evaluation relies on, is missing from that fresh record. My fix is to pass &work itself, since the kernel has already filled it. I considered copying the moments into the tails record field by field instead, but that would go stale whenever the kernel's record gains a field.

I'm dropping the local callback in favour of one shared with the kernel side, so I need to confirm it is declared where this file can reach it. That callback must still work on a copy and not write through the pointer. checked is handed work.upper_quantile as it is called, and the callback runs only inside checked, so a mutating callback would change the record each later tail call reads. Tests should cover parameters where the moments matter, such as far tails or large dispersion, assert that the check accepts the kernel's quantile there, and confirm the returned value is unchanged.